In this fault-injection stress run, the garble and drop faults fire so often that runs using them barely get through any updates. Output also reaches the terminal only in bursts every 20 updates, so a hung or slow run looks stalled. Wanted: sparser random faults and progress visible after every update.

The kFaults table pairs "--garble-prob" and "--drop-prob" with 0.0002. That rate is probably high enough that most updates fail through corruption or loss rather than exercising the recovery paths, so those two fault modes say little next to the "--vanish-after" entries. I am cutting both to 0.00002, a tenth of the old rate, so faults stay present but rare. The vanish-after entries stay as they are.

For output, the loop only calls std::fflush(stdout) when (i + 1) % 20 == 0. When stdout is piped, anything printed in between sits in the buffer. A run that hangs inside RunUntil or crashes partway can lose up to 19 updates of progress, and it is hard to tell where it stopped. I am flushing after every iteration, and once more right after PrintHoldings("start"), so the initial holdings appear before the first update runs. The per-iteration flush costs little next to RunUntil's waits, so a simple unconditional flush is fine and beats tuning a period. A check should confirm that each update's output appears as soon as it finishes.